When a source has a stretch of lost packets, such as a broadcast recording with a reception dropout, the decoded sound after the dropout comes too early. The missing sound is simply skipped, so everything after it drifts ahead of its pictures. A stretch of sound sent twice does the opposite and pushes everything later. Sound should stay where its timestamps put it: lost sound should come out as silence, and repeated sound should be dropped. Clock restarts and hostile timestamps must not make the output huge or push sound hours away. This keeps exported clips in sync.

Today `decode_audio` uses the stream's start time once. It computes `lead` against the first picture. If the lead is positive, it pre-fills the samples with silence. If it is negative, it gives `Conversion` a count of output frames to `skip`. After that, `Conversion::add` converts every decoded frame and appends it right after the one before, and the frame's own timestamp is never looked at. So a dropout of a few hundred packets shortens the sound by exactly what was lost. Everything after the dropout plays that much early against pictures that keep their own times.

I want each frame to carry a place: its `best_effort_timestamp` in seconds, minus an origin, in frames at the mix rate. The origin is the first picture's time when `open_sound` can work one out. Otherwise it is the sound stream's `start_time`. Failing both, it is the first frame's own timestamp. `Conversion` then keeps a `position_`, the place of the next sample it writes, and compares each frame's place with where that frame would actually come out. That spot is `position_` plus the resampler's delay from `swr_get_delay`, because samples still held in the converter have not been placed yet.

I don't want to fix every tiny difference. Timestamps jitter, and the first frames are often a frame off because of a cut mid-packet or a decoder's delay. So I only correct past a threshold of 0.1 s, much as FFmpeg's resampler does when it keeps sound to its timestamps. For the first frame, I keep the lead-based start unless the frame's own place is further than that from it. A later gap above the threshold flushes the converter and fills silence up to the frame's place. An overlap below minus the threshold drops whole frames that were already played. In the frame where the overlap ends, it trims the start to the sample. Trimming needs the input plane pointers advanced by the skipped samples, for both packed and planar formats. Planar audio with more than `AV_NUM_DATA_POINTERS` channels needs a heap array. A `dropping_` flag carries the drop on across consecutive frames, even when each one's offset is small.

Timestamps come from the file, so I bound everything. A jump of more than 60 s is taken as the clock starting over, not as missing sound. I absorb it into a `shift_` so later frames line up with this one. Places are clamped to 2^50 so the sums cannot overflow. Total gap silence may never exceed the sound actually converted plus a minute. Otherwise a file of tiny packets far apart could expand into hours of zeros. The initial silence is clamped to the existing reserve cap and to `max_frames`. Sound placed before picture 0 is still cut. I do that uniformly in `silence` and `convert`: whatever lies at a negative position is discarded, and the old `skip_` counter goes away.

The lead computation in `open_sound` stays, but it now also records `picture_at` as the origin whenever the lead is finite. That way timestamps and lead share the same reference point. Frames with no timestamp get no place and just follow on from the frame before, as today.

A test should build a transport stream with a tone that starts at a known time after silence, then zero out a block of packets partway through. The onset of the decoded tone should sit at its true time rather than earlier by the lost stretch. I would also like overlap and large-jump cases covered where they can be produced.